The frame test suite carries two tests we no longer want to keep here. One checks that the next-pane and previous-pane commands move activation and keyboard focus between the splitter views. The other checks that a file dropped onto the frame gets opened. Both need to go, together with whatever support exists only for them. A search-like dialog test also has a label helper that counts paints and is no longer needed, and it should become a plain window. The goal is a leaner test suite that keeps building cleanly and keeps every remaining check as it is.

Right now the Frame fixture has NextAndPreviousPaneMoveTheActivationBetweenTheViews. It sends ID_NEXT_PANE and ID_PREV_PANE through WM_COMMAND. It then checks the active view, the exact activate/deactivate sequence in g_log, wrap-around, and that GetFocus() lands on the lower view's window. ADroppedFileIsOpened builds a temp file and turns on DragAcceptFiles. It then sends a hand-built QDragEnterEvent and QDropEvent carrying a QMimeData URL to the frame's widget, pumps messages, and expects the active document's path name and the window title to match the dropped file. Both tests lean hard on how focus and Qt's drag-and-drop events are delivered in the test environment. That is probably why they are being taken out of this suite rather than adjusted.

I am removing the two tests outright rather than weakening their assertions. A pane test without the focus and log checks would just repeat the activation coverage in AClickInAViewMakesItTheActiveView. A drop test that only checks part of the outcome would not prove much. If either behaviour needs coverage again, it probably belongs in a more focused test somewhere else. I still need to check whether anything else in the project already covers it.

Once the drop test is gone, nothing in this file uses QDropEvent, QMimeData or QUrl, so those includes go. QAction, QCoreApplication, QMenu, QMouseEvent and QWidget stay because the other tests still need them. fwtest::TempDir, fwtest::WriteFile, WidgetOfWindow and PumpWaitingMessages stay available. I should check whether any of them is now unused in this file, but I will not remove shared helpers blindly. In the dialog test, CountingLabel exists only to count OnPaint calls on m_wndLink. I will replace it with a plain CWnd and drop the class. Before doing so I need to confirm that no remaining test reads m_wndLink.paints, or the file will not compile.

There is no new behaviour to pin down here. What matters is that both test files still compile and that the remaining Frame and dialog tests pass unchanged. In particular the splitter-row, click-activation and indicator-pane tests around the removed ones must keep their exact assertions. m_wndLink must still work as the dialog's link control once it is a plain CWnd.